A report remembers the printer picked in its print setup only by its position in the printer list. When queues are added or removed between choosing and printing, or between one setup and the next, that position can point to a different printer or to none. The report may then print on the wrong device, and the setup dialog may preselect the wrong entry. The report should keep printing to the printer the user actually chose. The setup dialog should show that printer as selected while the list changes around it.

Today `TQuickRep::PrintPages` calls `printer->SetPrinterIndex(PrinterSettings.PrinterIndex)` whenever the saved index is non-negative. `PrinterSetup` opens the dialog on that same index, or on `Printer()->GetPrinterIndex()` when none is saved. After the dialog it stores only `dialog.PrinterIndex`. The printer object now resolves an index to a name against its current list. A list read at a later time, with a queue added or removed, can map the old number to a different queue or to the file printer at the end. The number alone is the cause, so I'll keep the chosen printer's name next to it in `PrinterSettings.PrinterName`.

At print time, if a name is stored, I go through `ChoosePrinter(name)` instead of the index. That method also recognises the file printer's name, so picking the last entry still means printing to a file. When no name is stored, as with settings that hold only an index, I keep the old index path. In `PrinterSetup` I first call `RefreshPrinters()` so the dialog sees the current queues. I then turn the stored name back into an index with `IndexOf`. If that queue has gone, `IndexOf` probably gives -1, and the dialog falls back to the printer object's own current choice rather than a stale slot. After the dialog I read the name from the same refreshed list, with a bounds check so an out-of-range index leaves the name empty. The copies, orientation and range handling stay as they are.

One thing still needs a look: printing to a stored name that no longer exists fails at the queue rather than silently moving to another printer. A test should pin down a few cases. A report set to a queue keeps targeting that queue after the list gains an earlier entry. The setup dialog preselects by name. Choosing the file entry round-trips to printing to a file.